The core progress bar meshes, the bar and its handle, load as plain unit quads, just like the window and particle quads. The code that presents a progress bar scales these meshes expecting a long, thin bar of a specific size, so with unit squares the bar and handle probably come out the wrong shape. The bar and handle should load at the proportions that scaling expects, and the core data test should confirm it.

Right now the core-mesh test loops over load_window, message_window, progressbar, progressbar_handle and particle_quad. It checks that each one loads with the expected material, four points, two faces and white vertices, and that its bounding radius is sqrt(0.5). That radius is the value for a 1×1 quad, so the test currently requires the two bar meshes to be unit squares. The bar's looks need to be 0.642 wide and 0.03 high, and the handle's 0.25 by 0.03, which are the shapes the presentation makers scale them for. 0.3894 of the bar's width comes to about 0.25, the handle's width. So the fix belongs in the bar and handle text sources, not in the scaling code.

In the test I'll give the expected entry a width and a height that default to 1. The other three quads then stay as they are, and only the two bar entries list their real sizes. The radius check becomes half the diagonal, 0.5 × hypot(width, height), which still gives sqrt(0.5) for the unit quads. The 1e-6 tolerance should hold, since the values come straight from the source numbers. The existing centre checks for load_window and particle_quad stay untouched. I'll also add a short comment explaining where 0.642 and 0.25 come from, so nobody later "fixes" them back to unit squares.